In release 6.1 the squadron editor's nation choice does not work properly. Saving a squadron looks the chosen name up only in the 25-entry country table, not in the nine built-in names release 6.1 uses. Loading also refuses nations that 6.1 should accept. The editor should keep and save the right nation for both releases.

Right now SaveSquadronRecord loops over country numbers 0 to kNationCount - 1 and sets e.country to the last entry whose name equals f.nation. That only makes sense for the country-file table of release 6.31. Release 6.1 uses FixedNationList, whose nine names sit in Named(), so the lookup has to depend on the list in use. I'll add a virtual CountryNamed(name, country) to NationList and pass it through NationTable. CountryFileNations keeps the current loop exactly: the last match wins, and an empty name matches an entry without a name. FixedNationList goes through CountryOf and falls back to the given country on -1, so "None" does not count.

Elsewhere, the editor fills the combo box from the built-in names once, for 6.1. Only 6.31 rebuilds it in EditClick. The "not in the Country.cfg" refusal on load becomes 6.31-only. Tests should cover three cases: a 6.1 save with each of the nine names, an unknown name keeping the previous country, and 6.31 behaving as before, including the last-match rule.